When the system appearance portal is watched, tearing that watch down (whether after a setup failure or later) can leave the D-Bus event loop running while the proxy and connection it serves are destroyed. Teardown should stop the bus loop first, so dark-appearance rendering can be tested reliably.

Right now `watch_appearance` calls `enterEventLoopAsync()` on the portal connection, and the `sdbus::Error` path calls `leaveEventLoop()` before `portal.reset()`. On any other path, destroying `Portal` relies on member order: `settings` is destroyed before `connection`, while the loop thread may still dispatch a `SettingChanged` signal or the async `Read` reply into a proxy that is being destroyed. I am adding a `BusThread` member, declared last so it is destroyed first, and starting it with `start(*portal->connection)`. Stopping the loop then happens on every teardown path, not just the one that remembers to do it, so the explicit `leaveEventLoop()` in the catch block can go. I prefer this over sprinkling more `leaveEventLoop()` calls, which is fragile.

`bus_thread.start` still runs after `finishRegistration()`, so an exception thrown before that point leaves an unstarted thread. Its destructor probably needs to handle that case, so I still need to check it. A test should run `watch_appearance` against a private session bus with a fake portal that reports dark. It should wait for the listener, assert `dark_appearance()`, and take an alert screenshot in the dark appearance.